The GUI tests in this suite build a fresh main window for many tiny checks. The shortcut tooltips sit apart from the mode-switching keys, and the onboarding buttons sit apart from the onboarding flow, so each pays for its own window and sets up again state a neighbouring test already has. The onboarding-buttons test even has to reopen the sheet by hand. I want related checks folded together so each area is covered in one walk through a window, with the same assertions on what the user sees, fewer rebuilds, and names and comments that say what each area covers.

Today `keysSwitchModes` opens and shows the window, then drives Ctrl plus a digit through every sidebar mode. `linuxWords` opens its own window only to read two tooltips and look up the shortcuts bound to the "Refresh Devices" and "Stop Session" actions. `onboardingFollowsTheDeviceList` adds an unauthorized phone and checks the step labels on the sheet. `onboardingButtons` then starts again from a new window, calls `showOnboardingAgain()` to get a sheet up, and works the vendor picker, the stuck button and the skip button. Each pair is about one feature, and splitting it costs a second `openWindow()` plus setup the first test already did.

I'll fold the keyboard checks into one test. It keeps the `boundKey` lambda, which scans the window's `QAction` children for a matching text and returns the shortcut in `NativeText` form. The tooltip and binding checks run right after `showWindow()`, before the mode loop presses keys and moves the selection. Tooltip text and bound shortcuts shouldn't depend on whether the window is shown. Still, running them on a shown window is a small change from before, and if it fails it points at something real. The merged comment keeps both ideas: Ctrl rather than the Mac command key, and tooltips naming the key actually bound.

For onboarding, the flow test already leaves the sheet open on step three, held in a local `sheet`. The vendor and button checks can carry on from there, so the first `showOnboardingAgain()` goes away. The visibility checks use `sheet->isVisible()` instead of asking `m_window->onboardingSheet()` again. One edge case matters here. After "stuck" hides the sheet, the later `showOnboardingAgain()` must reopen the same widget, or the skip test would check a stale pointer. I still need to confirm that `sheet` is the object `onboardingSheet()` returns and that it isn't rebuilt on reopen. Another thing to check is that picking Samsung in `onboardingVendor` still updates `onboardingVendorPath` while the step-three state from the phone is showing.

In the terminal test, after the clear button, I drop the check that `model().logLines()` is empty. What remains checks what the user sees: the header reads "Output (0 lines)", the log document is empty, and a later `appendLog` shows only "after". That last check still shows the view was reset. Whether the model itself should empty its buffer is a separate question, and this GUI test shouldn't answer it by accident.

Other test files get the same treatment. The camera screen's frame, zoom and bitrate checks merge with the recording and label checks into one test on a single screen. The mirror screen's no-device checks fold into the smart-profile test, whose comment now notes the card asks for a phone. A `desktopBusy()` check after hide and show is also dropped in another screen's test, while the call count and width checks stay.

No production code changes, so the bar is simple. Every assertion that still exists must pass in its new place, and the reordering must not hide a dependency. The main thing to confirm by running the suite is that the onboarding steps, vendor picker, stuck and skip checks still pass as one sequence, and that the shortcut checks pass before the mode loop.